Store files keep each version's whole content in one blob, and command 65 has to load the entire body into memory before sending it. Large files should be stored and served in pieces. Existing store files should keep opening and be upgraded in place, not refused.

Right now the header pins kStoreSchemaVersion to 1. When Open reads any other version, it refuses the file with a store-format error. Content lives whole in contents.data, and ReadBody pulls that blob through a single SELECT. To add chunked storage in a new content_chunks table, I have to change the tables. Under the current rule, changing them would lock out every existing store. So I am moving the version to 2 and adding kOldestMigratableSchema = 1. I am also declaring MigrateSchema(db, from), which runs inside the caller's transaction. Open refuses only versions below that floor or above the current one.

CreateSchema can either keep a separate definition of the version-2 tables or build version 1 and then migrate. I am choosing to build version 1 and migrate, so there is a single definition of each table, whatever the age of the file. Old rows keep their body in data, and the new chunked column defaults to 0, so they do not need rewriting.

Tests should cover three cases. A version-1 file should open as version 2, and its old bodies should still be readable. A version-0 file and a version-3 file should both be refused. A fresh file should record version 2.